The online window leaves the user guessing in two places. When a page is opened, the "Opening URL … in default browser..." status text stays until something else replaces it. When the browser cannot start, each failed page brings up its own bare "browser not started" box and never says which page it was. Sending selected titles to the web site quietly does nothing when no upload address is set or when none of the selection is the user's own. The window should say plainly what happened in each case, and say it only once.

Today showPage puts the opening message on the status bar with no timeout, so it stays until something else overwrites it. If prompts_.openUrl fails, it queues a tellLater with only the kBrowserNotStarted text, once per page. uploadSelectedTitles posts WM_APP_OPEN_URL only when the upload address is non-empty. It says nothing when the address is empty or when every selected title is skipped, so the user presses the command and sees nothing happen. The existing test confirms the old behaviour: it expects the failure text to equal kBrowserNotStarted exactly, and the prompt count to rise by one for one failed page.

On the window side, I give the status message a lifetime of a few seconds, kPageStatusMs at 5000 ms, and clear it at once when the browser fails. The failure message gets the page address and a hint to open it in the user's own browser. For repeated failures I use a browserFailureWaiting_ flag and post one deferred tell through the prompt queue. The alternative would be to keep calling tellLater and dedupe by text, but the texts now differ by URL. A flag that clears when the tell runs keeps later, separate failures reportable. The deferred closure holds a QPointer so it does nothing if the commands object is gone. When an update is running, the text probably belongs with the update's own report, so it goes to update_->TellPageNotShown. That path still needs a look.

For uploads I count the titles sent. An empty address stops the command with a Stop message that names the preferences box to fill in. If the loop ends with nothing sent, an Information message explains that only titles with owner "[none]" whose files are on this computer go to the site.

In the window test, I first wait until the status bar is empty. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, comfortably past the 5000 ms lifetime, so the test doesn't depend on exact timing. Then, with browserStarts false, I post two pages straight to messageTarget() and settle only once. The existing post helper probably settles after each message, which would let the first tell run before the second failure arrives and hide the "once" behaviour. The assertions are that exactly one more prompt appears, that it starts with the kBrowserNotStarted text and names the first page, and that the status bar is empty. The old exact-equality check has to become startsWith and contains, since the text now carries more.

For the upload test I import two editions, one owned by "[none]" and one by "bob", select all, and trigger uploadTitles with no address set. Exactly one prompt should appear, starting with "No upload address for the web site is set.". Then I write the UploadURL setting and select only "Theirs". The list's sort order isn't something I want to rely on, so I walk the rows, map each one through titleModel().cardIndexOfRow to the document card, and select by title through the selection model. That needs the QItemSelectionModel and TitleListModel includes.

After that trigger, a second prompt should start with "None of the selected titles can go to the web site", and nothing should be opened. The separate proxy checks in the advanced setup dialog are tested on their own and don't touch this file.